The main window and its helper windows read their configuration from process-wide globals: the default template file, admin mode, the app name and the colours. Tests have to reset those globals before each case, and one case can leak state into the next. The window should instead be handed the settings it works with when it is built, and admin mode should be a startup choice made by the caller. That way each test controls its own configuration, and nothing hidden is shared between windows or between test cases.

Today `MainWindow` is built with no arguments, or with just a start template. It reaches into globals for what it needs. `LoadDefaultTemplate` reads `globals::defaultTemplateFile`. `Opening` colours the menu from `globals::MenuBorderColour` and `globals::MenuBackgroundColour`. Admin mode comes from `globals::adminMode`, which a test sets just before building the window. The test fixtures call `globals::ResetToInitialValues()` and set `globals::appName` in `init()` to stop cases affecting each other. That only works as long as every test remembers to do it.

The cause is that configuration lives in mutable global state instead of being passed in. I'm giving `MainWindow` a constructor that takes a reference to an `app::Settings` object, plus a `StartupOptions` value for admin mode, then the start template and the parent. The window keeps `m_settings` and `m_options`. The default template path comes from `m_settings.context.defaultTemplateFile`. The menu colours are fixed values, so they move to a `ui/Colours.h` header rather than into settings. I'm holding settings by reference, not by copy. The settings window edits them, so those edits need to be visible to the main window that shares the object. `SettingsWindow::ShowSetting` likewise takes the settings, and `AboutWindow::ShowAbout` takes a second argument that the tests pass as `{}`. `App::Opening` becomes the free function `app::Opening()` and returns the settings instead of filling in globals. `App::InstallTranslations` moves the same way to `app::InstallTranslations`.

An alternative the existing code suggests is to keep the globals and just reset them more carefully. That leaves the hidden coupling in place, and any window could still see another test's admin flag. Another option is a settings singleton. That is the same global under a new name. Explicit injection makes the dependency visible at every construction site, which is the point.

In this test file every `MainWindow window;` becomes `MainWindow window(m_settings);`. That covers the semicolon tests, the address rule tests, the counter and quantity tests, the origin, parents-marking, previous-owner, marking and place rules, and `setToday`. None of these cases depends on admin mode, so they take the default options. The fixture needs an `m_settings` member, and its init probably has to reset it the way `SmallScreenTest` now does with `m_settings = {}`. I still need to check the shared `MainWindowTest` header for that. The accessibility test passes `{admin}` as options instead of setting the global. The bad-template test assigns `m_settings = app::Opening()`, then clears `m_settings.context.defaultTemplateFile` and builds a second window to compare against. The translations tests thread `m_settings` through `openWindow`, so the translations fixture needs the member as well. Files that included `app/Globals.h` drop it. `SmallScreenTest` includes `app/Settings.h` instead.

Edge cases to watch: a default-constructed `app::Settings` has to leave the window in the same state the reset globals used to, probably with an empty default template file so `LoadDefaultTemplate` returns early. The window also holds a reference, so the settings object must outlive it. That holds here because each test's window is a local that dies before the fixture member does. In `openWindow` the returned window refers to the `settings` reference the test passes in, which is the fixture's `m_settings`, so it outlives the window too.

The tests should show that two windows built from the same settings agree, and that clearing the template path in settings changes what a fresh window loads. The bad-template test instead checks, through `FormState`, that a window given a bad template file matches one built after the path is cleared. Admin mode should be decided only by the options passed in, which the tab-stop naming test exercises for both values. The behavioural rules, such as semicolon stripping and counter limits, should pass unchanged with default settings.